Converting between money decimals and doubles is slower than it needs to be. `Decimal::toDouble` goes through the decimal's text every time, and `Decimal::fromDouble` goes through the double's shortest text, even for ordinary money amounts. Every money value written out passes through these conversions. I want them to avoid the text round-trip for common values. The results must stay exactly the same: the nearest double for a decimal, and the shortest-text value for a double.

Today `toDouble` returns `toString().toDouble()`, and `fromDouble` builds `QString::number(v, 'g', QLocale::FloatingPointShortest)` and runs it through `parseText`. Both are correct by construction but allocate and parse strings. For `toDouble` I can skip the text whenever the units and the power of ten are both exactly representable doubles: at most 2^53 in magnitude and a scale from 0 to 22. Then one IEEE division rounds the exact quotient to the nearest double, which is what reading the exact text gives. Multiplying by a reciprocal like 1e-2 would not work, because that constant is already rounded. Negative scales and larger units still take the text path.

For `fromDouble` I keep the path to finite values below 1e7 in magnitude. For each scale from 0 to 8, I multiply by the exact power and round with `nearbyint`. I accept the first scale whose units divided back give exactly `v`. I stop if the scaled value reaches 2^52, so the units stay exact integers. The fewest decimals that reproduce `v` should match the value of the shortest text. I still call `trimmed()`, and I return a plain `Decimal()` when the units are zero, so -0.0 becomes zero. Anything that finds no match falls through to the text path, which stays the same.

Because last-bit differences matter, tests must compare with `==`, not a fuzzy compare. They should check `toDouble` against the text route over edge values near 2^53 units, scales up to 22 and beyond, and many random decimals. They should also check `fromDouble` against parsing the shortest text over money values, float tails like 0.1+0.2, tiny and huge values, -0.0, denormals, and random bit patterns.